The main window's menu has no way to reach open-items tracking or to import a bank statement. These functions exist only on the command line today, and a user working in the GUI cannot see what is still unpaid or match incoming payments. Menu entries for open items and for reading in a bank statement should open their screens like the other accounting entries do.

frmMDI::MenueVerbinden ties each menu action to a child window through verbinden and Kindfenster<T>(), in many entries followed by ->Aufruf(). The accounting block already has entries for booking invoices and the DATEV export. The bank statement work (reading CAMT files, proposing matches, booking exact hits) is reachable through the command-line kontoauszug command, but nothing in the GUI leads to it or to an open-items view. I will add mnuOffenePosten and mnuKontoauszugEinlesen right after mnuDatevExport. They use the same Kindfenster<…>()->Aufruf() form as their neighbours. They are not bare Kindfenster calls like the Mahnung entries, because these screens probably load their data in Aufruf. Both form headers have to be included.

The actions also have to exist in the .ui file, and frmKontoauszug and frmOffenePosten must offer an Aufruf method. I still need to check both of those. The main-window test should list both action names in menueUndSymbolleiste. In menueOeffnetBildschirm_data it should pin mnuOffenePosten to frmOffenePosten and mnuKontoauszugEinlesen to frmKontoauszug. That way a crossed wiring or a missing action fails the test.